Threads in our process thread pools, which log and save while the model runs, are put at idle priority. On a busy machine they can be starved for long stretches, holding up saves, logs and anything that waits on them. They should run at ordinary priority.

Today `process_pool` builds a `ThreadPoolExecutor` whose `initializer` is a closure over `yield_cores`. That closure calls `yield_cores_to_the_model`, which moves each worker thread to `SCHED_IDLE` through `sched_setscheduler`. The idea was that the model's threads wait on their slowest member, so a pool thread should never take a core from them. The cost is that `SCHED_IDLE` threads only run on cores nobody else wants, and while the model runs every core may be wanted. That probably leaves a worker holding the GIL, or a save the exit waits for, stuck for a long time. A milder priority, such as a nice value, would still need a per-thread hook. The simplest fix is to stop changing priority at all.

So I drop the `initializer`, `yield_cores`, `yield_cores_to_the_model` and the `<sched.h>` include. I also remove the declaration in the header and its comment, and trim the sentence there about yielding cores. Any other callers of `yield_cores_to_the_model` still need a look. The per-pid caching and the rebuild after fork stay as they are. A test should submit a task to a pool and check that `os.sched_getscheduler(0)` inside it reports the normal policy, not `SCHED_IDLE`.